The AIFF/AIFC writer enforces the 4GB FORM size limit by borrowing the WAV writer's RIFF helper. It reuses that helper's result type and passes an adjusted trailing-byte count so that the RIFF arithmetic, with its fixed 36 leading bytes, reaches the right FORM total. This works, but it ties the AIFF writer to WAV internals and is hard to follow. The size limit and the truncation it causes should be one rule that both container writers share on equal terms. The truncation warning, the durations shown in the row, and the 4GB error should not change for either format.

Today the WAV writer owns both `wavDataSize` and `fitWavToRiffLimit`. They count a fixed `kRiffOverhead` of 36 bytes before the samples, plus the padded audio and the trailing chunks. If that total exceeds `kRiffSizeLimit`, they remove whole frames and then check the odd-pad-byte case. The AIFF writer includes the WAV header and calls `fitWavToRiffLimit` with `trailingBytes + leading - kRiffLeadingBytes`, carrying its own copy of the 36. The total comes out right only because the extra header bytes are counted as trailing ones. The names `riffSize` and `WavDataSize` then show up in FORM code, and the WAV writer also holds a local `wholeSeconds` for the warning text.

I'll move the computation into the writer support code. It will take the leading byte count as an explicit parameter, and its result will be named for the container, not for RIFF. The shared function applies the cut to the job: it shortens `dstFrames`, logs, puts both durations in the row, refreshes it and sets the truncation warning bit. Each writer keeps only its own leading-byte constant and the "metadata exceeds 4GB" error check. Passing the leading bytes explicitly gives the same totals as before, so output should not change.

The duration text will come from a shared duration helper, which probably also takes over `wholeSeconds`. That helper's format still needs a check against the old mm:ss output. The edge cases carry over unchanged. When `bytesPerFrame` is 0, the function returns early. The number of frames cut is clamped to `frames`. One extra frame goes when an odd remainder's pad byte pushes the size one byte over. If the trailing chunks alone exceed the limit, every frame goes and the container size stays over, and callers turn that into an error.

Tests should cover:
- the size just at and just over the limit;
- an odd bytes-per-frame case that needs the extra frame;
- trailing chunks that alone overflow;
- AIFF and AIFC leading sizes producing the same FORM size fields as before.